The Windows compatibility header has no way for code to find out which loaded module contains a given code or data address. Code ported from Windows that asks for the module owning an address, without touching its reference count, cannot build or run. That lookup needs to be supported.

This header is a Windows compatibility shim. It already declares FreeLibrary, GetProcAddress, GetModuleHandleA/W and GetModuleFileNameA/W, but nothing answers the question "which module contains this address". Callers that resolve their own module, for example to then call GetModuleFileNameA on it, use GetModuleHandleExA with the from-address flag, so that call is the one to provide, using the real flag values 0x2 and 0x4. Adding a new lookup helper instead would force edits in every ported caller.

I only plan the narrow part. The from-address form does a real address lookup. Any other form falls back to looking the module up by name. Reference counts are never changed, so UNCHANGED_REFCOUNT is accepted but has no effect, and I record that in a comment. The implementation in the matching source file still needs to be written, probably over dladdr or a walk of the loaded-image list. Tests should pin down three cases: an address inside a known module returns that module's handle, a bogus address returns FALSE, and a null phModule is handled.